Image attachment previews need to behave properly for any picture size. A small image should appear at its real size. A large photo, such as a 3000×2000 camera shot, should be scaled down to fit the preview view and decoded only at the size it is displayed, not at full resolution. In both cases the image should sit in the middle of the view. Separately, every icon in the expanded reading pane (toolbar, details toggle, cards, reply buttons) must actually draw its glyph and never appear blank. The UI tests should guard both behaviours, with screenshots for the small and large previews.

The current imagePreview test loads the newsletter() message, opens the preview for attachment 1, waits for previewImage to show and takes one screenshot. It never checks how big the picture is drawn, how big it is decoded, or where it sits. Because the newsletter's image is probably small, a large image that spills past the view, or that is decoded at full resolution, would never be caught. I want the test to construct its own message so it controls the picture's dimensions. It can build a MailMessageItem::Fields with subject "Photo" and one attachment, foto.png, whose bytes come from ReadingTestMessage::pngBytes(picture). Since that is the only attachment, the preview call uses index 0.

I'm making the test data-driven with two rows. The "small" row uses 64×40 and keeps the existing reading_preview_image_en shot. The "large" row uses 3000×2000 and gets a new reading_preview_large_image_en shot. The expected scale is the minimum of 1, view width over picture width, and view height over picture height. The cap at 1 means a small picture is never enlarged. After waiting for the Image status to become Ready (1), I compare previewImageItem's size with the picture scaled by that factor. I also compare its sourceSize with the same shown size rounded to whole pixels, which pins down that the large image is decoded at display size. Finally, I map the item's centre into the view's coordinates and compare it with the view's centre.

For this to pass, the QML needs an inner image item named previewImageItem inside previewImage. It also needs to know the image's natural size before decoding, so that sourceSize can be set up front. The model-side work that carries the size with the preview, plus the fitting arithmetic and its own unit test, probably covers that. One edge case is exact equality: QCOMPARE on QSizeF and QPointF uses fuzzy compare, but the QML side must compute the scale the same way the test does. A different formula or rounding would produce small mismatches. It is also worth checking that the view has its final size before Ready is reached.

For the icons, I'll use the iconsWithoutGlyph helper from material_icon_check on the window's content item in the expanded-pane test. The expectation is an empty QStringList, so any icon that renders blank fails the check. I'm placing the check just before the screenshot, while the warning, toolbar, cards and reply buttons are all visible. I'm also adding the algorithm header, because the test uses the initializer-list form of std::min.